An element held through a field of another element is owned in one of two ways today: exclusively, or shared with other owners by counting. Each such field redoes that bookkeeping by hand, with a raw pointer, manual owner adding and removing, and a check for whether to destroy. The deleted-UUID record list even needs its owner passed into every call. This is easy to get wrong on replace or release. I want field types that state the ownership and do the bookkeeping themselves. Tests should also be able to prove that an operation creates no element.

Today the deleted-UUID record list keeps a raw TSortedEntity pointer. Its owner entity is threaded through GetOrCreate, Add and Set, and Adopt and Release do the counting by hand. Adopt calls AddOwner, then releases the former list, then stores the new one. Release exchanges the pointer out, calls RemoveOwner, and destroys the list once NoOwners holds. Forget clears the pointer when the list leaves through RemoveElement. None of this is specific to that list; it is the general pattern for any element owned without being listed as a child. A second field like it would copy all of it, and any slip in ordering leaks an element or frees it twice.

So I want two small field types in the header, and I do not want to settle for a bare unique_ptr with hand-written release calls. The exclusive kind wraps an owning element handle, which I also give a plain name, Owned. It can get, create on first use, reset, and adopt a pointer handed to a setter. Adopting the element already held must keep it and not destroy it. The shared kind is built with its owner entity, so callers stop passing it around. It holds the element through a WeakRef, so get() answers null if something else has already destroyed it. reset adds the new owner before letting go of the former, returns early when the two are the same, and destroys the former only when it has no owners and no list still holds it. That last condition is stricter than the current Release, which looks only at NoOwners. forget covers the RemoveElement path: it clears the field only when the element is the one held, and does not call RemoveOwner a second time. The shared field cannot be copied, and its destructor releases.

I also need a way to count constructions. TElement's defaulted constructor becomes a real one that bumps a thread-local counter, read through a free function. A test can then take the count before and after a call such as HasEntries or MarkInline and see no element was made. Thread-local keeps parallel tests from disturbing each other.

Around this, TDeletedUUIDs drops its Adopt and Release-with-owner. The field now holds the owner, so how TDeletedUUIDs gets constructed with it still needs a look. TDeletedUUIDsKeeper::BeforeDestruction calls the owner-less Release. Forget keeps its own RemoveOwner after the field forgets the list. In the same pass, an owner whose RemoveElement throws should be reported and its entry dropped anyway. GetOwnerEntity should answer null out of range, and report an empty entry where the owner list checks it.

Tests should pin down several things. The last owner letting go destroys the element, and an earlier owner letting go does not. Resetting to the same element is a no-op. forget ignores a foreign element. get() turns null after outside destruction. Adopting the held pointer keeps it. And the read-only paths construct zero elements.